The printing code takes the whole application object for every call, even though it only needs three things: the view (for the active sheet and the window it disables), the print state, and the paint cache. Because of this, printing is tied to everything the App holds. Its header has to forward-declare App, and the print state is reached only through an accessor on the App. I want printing to depend only on the parts it actually uses, with the print state held directly by the App. The printing tests should keep checking the same page counts, breaks and output once that is done.

Today every printing entry point takes `App&`: `CountPages`, `MoveToPage`, `PageLastColumn`, `PageLastRow`, `PageColumnWidth`, `PrintWithSetup`, `WritePagePng`, `MeasurePrinterColumnRatio`, `StartPrintAbortDialog` and `PrintAbortRequested`. The print state sits behind `AppPrintState(App&)`, and `PrintState` itself is declared inside the print header. Internally, `Sheet(app)` goes through `AppActiveSheet`. So the printing module includes the App's header and can reach anything in it, while in practice it only touches the active sheet's view, the print state and the paint cache.

My plan is to move `PrintState` into a header of its own, `window/printstate.h`, and make it a plain member of the App, `app->print`. The printing functions then take a small aggregate, `Printing`, holding references to the `View`, the `PrintState` and the `PaintCache`. I considered passing the three as separate arguments. That would lengthen every signature and every internal helper such as `TitleColumnsWidth`, `CountAcross` and `PaintBlock`, since they all forward the same trio. Keeping `App&` would leave the coupling as it is. One struct of references keeps call sites short and makes the dependencies explicit in the header. `PrintAbortRequested` only needs the state, so it should take `PrintState&` directly.

In the test fixture, `AppPrintState(*app)` simply becomes `app->print`. The calls need a `Printing`, and since it holds references it cannot be default-constructed or reassigned. I'll keep it in a `std::optional` and build it lazily on first use through a fixture method that calls a helper turning an App into its printing parts. Building it lazily matters because the App only exists after setup, and the references must point at that App's members. The App outlives the test body, so the references stay valid. Building it once also means every call in a test works on the same state object the assertions read through `app->print`.

The abort procedure is the awkward case. `SetAbortProc` takes a plain function pointer, so the lambda cannot capture anything. It used to reach the state through `TheApp()`. Since the goal is to stop reaching for the global App, I'll give the lambda a function-local static `PrintState*`, set it to `&app->print` just before registering the procedure, and call `PrintAbortRequested(*printing)`. The static has to be assigned on every run of the test, not only initialised once, because a repeated test gets a fresh App.

Outside the test file, the menu command handling, Page Setup and the print implementation all need updating. Page Setup's `InitPagePage` should read the sheet through `ActiveSheetOf(print.view)` and the state through `print.state`. The command dispatch probably has to build a `Printing` from the App the same way the fixture does. Comments that speak of "the App's gridlines and page order" should say "the print state's" instead.

The tests should keep every expected value unchanged, since this is a restructuring, not a behaviour change. That covers pages across, down and the count in `PageOrder`; the scale stepping to 36 and stopping at 30 in `ScalingAndFit`; the title rows shifting the first body row to 2; pages following on without gaps at each scale and order; five pages in the header test; and the reference PNG comparison. The Printing-dialog test should still show the abort flag going from false to true on Cancel, and show that a document whose abort procedure says stop writes no page.